A hash table sized with a large bucket count costs memory and cache misses out of all proportion to what it holds. SetSize allocates head and tail ends for every bucket up front, so a table asked for many buckets but holding few entries still pays for the whole array. Adds and removes then touch a line of that array that is rarely in cache. I want the bucket bookkeeping to scale with the buckets actually in use. Iteration order, slot numbers, add order within a bucket and error behaviour must stay exactly as they are today.

Today each bucket has a BucketEnds pair (Head, Tail) in m_buckets, a vector sized to HashSize in SetSize. FindSlot computes the bucket up front and prefetches its ends when creating. Remove prefetches them when the array exceeds kPrefetchBuckets. New slots are appended at the tail, and removal uses PrevIndex (0 at the head) and the slot's Bucket to unlink without walking. Walk goes through m_buckets in order and follows each chain. The cost is the array itself: memory and cache lines for every bucket SetSize asked for, used or not. The prefetches only paper over the misses.

I'd rather hold only the buckets that have a chain. There is already a KeyIndex type for the key lookup, an open-addressed map from a hash to a slot. I can reuse it as m_heads, mapping a bucket to its head slot. The match predicate compares the head slot's Bucket field, so no separate key storage is needed. Bucket numbers are small and consecutive, and the index probes by low bits, so I'll scramble them with the MurmurHash3 finaliser in a BucketHash helper. Rather than keeping a second map for tails, I'll store the tail in the head slot as a negative PrevIndex. That makes the head the one slot with a negative PrevIndex, while free slots keep 0. The header comment on SlotEntry must state this. Shrinking BucketEnds or allocating it lazily would still scale with HashSize, so neither solves the problem.

Adding goes through HeadOf(bucket). An empty bucket gets the new slot as head with PrevIndex equal to minus its own index, and an insert into m_heads. Otherwise the old tail comes from minus the head's PrevIndex and links to the new slot, and the head's PrevIndex becomes minus the new index. The bucket is now computed only when creating, so plain lookups skip ComputeHash, and both prefetches go away. In Remove there are three cases. Removing a lone head erases the bucket from m_heads. Removing a head with a successor moves the negative tail marker to the next slot and repoints the map with a new Replace on KeyIndex. Removing a non-head slot relinks its neighbours. If that slot was the tail, the head's marker must change to minus the new tail, found through HeadOf.

Walk must keep ascending bucket order, but KeyIndex iterates in no particular order. I'll collect (bucket, head) pairs with a new ForEach, reserve with a new Size accessor, and sort them. That costs a sort over the live buckets per walk, which is acceptable next to visiting every entry. KeyIndex therefore gains Replace, ForEach and Size. The move constructor, move assignment and ForgetStorage switch to m_heads, with Forget in place of clear.

For the empty-table checks I'll test m_slots.empty() instead of m_buckets.empty(). m_slots always holds the sentinel after SetSize and is cleared by ForgetStorage, so it marks an unsized table the same way. m_heads is reset to min(HashSize, ListSize). There can't be more non-empty buckets than entries, and I'm assuming KeyIndex grows when the table outgrows that, which I should confirm. Bucket 0 hashes to 0 in the finaliser, so I need to check that KeyIndex treats hash 0 as an ordinary value. Slot 0 is the only reserved value.

The existing randomized test compares against a reference table with 13 buckets, where chains are long. I'll add a run with 4093 buckets, where most buckets are empty and chains appear and vanish constantly. That exercises lone-head removal, head replacement and tail-marker updates. Each run gets a SCOPED_TRACE naming the bucket count and case mode. The test must pin down that order and slot numbers still match the reference exactly.